The keyboard test spells out the machine's layout as eighty separate entries, each with a hand-typed row and bit. That is long, and it is hard to hold up against the keyboard printed on the machine, so a wrong row or bit is easy to miss in review. The table should read row by row, the way the keyboard is printed. The seven positions that take a second host key should be easy to spot. Every host key must still be checked to reach exactly its position, and no other.

Today the layout is a vector of Position records, each holding a row, a bit and a small vector of host keys. That makes eighty entries, one per line. The test walks every position and every key in it. For each key it checks that keyMap gives row << 4 | bit, presses the key, and expects exactly that bit cleared in that row. For the host's left and down arrows it also expects the machine's SHIFT on port kShiftPort with kShiftBit. After the release it expects all ten rows back at 0xFF. It then asserts that the table has 80 entries and that exactly seven of them carry two keys, and goes on to check that every unlisted host key stays unmapped.

The trouble is legibility, not behaviour. Every row and bit number is typed by hand, so a slip produces a table that quietly disagrees with the printed keyboard. The only guard on the table's shape is the pair of runtime counts at the end. It is also awkward to compare eighty lines against an eight-wide, ten-high keyboard.

I will make the primary keys a fixed 10 by 8 array, one row of the array per row of the machine, with clang-format turned off so the rows stay aligned. The row and bit then come from the indices, so they cannot be mistyped, and the compiler rejects any row holding more than eight keys, though a short row would compile with zeros filling the gap. The seven second keys go in a short separate list that still names row, bit and key: divide, decimal, down, left, apps, process key and F1. I considered keeping one record per position with a vector of keys inside a 2D array. But only seven positions share, and a list that short is clearer on its own. That also lets the 80 and 7 assertions go, since the shape is now structural and the seven are counted on the page.

The press-and-release check now runs in two places, once for the primary grid and once for the second keys. I will pull it into a small helper that takes a key, a row and a bit. The helper keeps the same keyMap expectation, the same single cleared bit, the SHIFT exception for VK_LEFT and VK_DOWN, and the same all-0xFF check after release. Left and down now sit in the second-key list, so the exception must live inside the helper and not in either loop. Both loops still set mapped[key], so the later unmapped sweep over 0 to 255 behaves as before.

The order changes: each second key is now checked after all the primary keys, not right after its partner. That should not matter, because every check ends by confirming that all rows are back to 0xFF, so no state carries over. A key listed twice at two different positions is no longer caught by any count. However, one of its two keyMap expectations would fail, so duplicates still surface. The grid's key type is uint32_t, matching how keyMap and mapped are indexed now.

What the test must still pin down is unchanged. Every printed host key reaches exactly its row and bit. Pressing it clears only that bit, plus SHIFT for the two arrows. Releasing it restores every row, and no other host key is mapped. The helpers it relies on — keyMap, KeyDown, KeyUp and Rows — probably need no change, though I will confirm they are untouched.